The contact label only takes the desktop's colours when its written blue or black falls below a contrast threshold against the background, which happens on dark schemes. On a light desktop scheme such as Adwaita it still shows the raw written colours. Under any desktop colour scheme, light or dark, the label should use that scheme's link and text colours. With the toolkit's own palette it should keep the written colours.

Right now SetForeColor compares the written colour with the scheme's Window colour. It wants 3:1 for the blue hover colour (0xFF0000) and 4.5:1 for anything else. Only when the colour falls short does it swap in the scheme's Link or WindowText colour, and it falls back to WindowText if the link is also too faint. So a light desktop scheme passes the check and its colours are ignored. I'll key the swap on whether the palette comes from the desktop at all. A small helper can compare Window, WindowText and Link against the style's standardPalette for the Active group. Any difference counts as a desktop scheme. I keep the existing contrast fallback for a faint link, and ForeColor still returns what was written. The header comment needs rewording to match.

The dark-scheme test becomes data-driven. The dark row expects the link colour on hover and the text colour otherwise. A dark row with a pure-blue link should fall back to the text colour on hover. A light Adwaita-like row should take its own link and text colours.